The publicity window ships as a separate package, but the online checks still ask the service for the publicity flag when that program is absent. Installed copies keep it in a libexec folder, not beside the executable. When no usable program is found, the check should ask nothing and end at once.

Today CheckPublicity always starts the flag download. When the flag arrives, flagDownloaded hands m_options.publicityProgram to PublicityProcess, and an empty value there means penwick-publicity beside the running program. An installed layout keeps the helper in a libexec folder, and the package may be missing altogether. In either case we ask the service for nothing useful. I want to resolve the program up front, from the option or from PublicityProcess::defaultProgramPath(), which probably needs to look both beside the program and in the installed folder. I'll check it with QFileInfo, requiring a file that is also executable. If it fails, I emit publicityChecked and return without downloading.

I also store the resolved path in a new member, m_publicityProgram, so that flagDownloaded starts exactly the program I checked and doesn't resolve it again. The header comments need updating to match. The tests should cover a missing path, a non-executable file and a directory. Each should make one request instead of two and open no window.